A missing or unparsable level list makes the level manager silently produce an empty list, so nobody can tell why no levels appear. It should log one problem the way levels and definitions already do. The open and parse failure messages should read the same wherever JSON files are loaded.

Today `LevelFile::read` calls `readJsonFile` and, on `OPEN_FAILED` or `PARSE_FAILED`, builds its own "Failed to open" or "Failed to parse … : code" message for `level.problems`. `Definitions::load` repeats that wording by hand. `LevelManager::readLevels` deliberately reports nothing. Fixing the level manager alone would mean a third copy of the same switch. So I'm adding a `readJsonFile` overload that takes the display file name and a `ProblemList`, reports the failure, and still returns the status. Callers keep their own control flow. In this file that means the switch stays, because it sets `level.status`, and the `PARSE_FAILED` branch still records `parseError` from the document.

The level manager's header comment and the "stays silent" note need updating to say one log line is written. Tests should check that a missing level list, and one holding invalid JSON, each give exactly one problem with the expected text. They should also check that `LevelFile` messages still use the plain `fileName`, not the resolved path.